GetFileAttributesW and CreateFileW check the file system twice for the same path. The path mapping already stats the host path while it resolves or confirms it, and then the caller stats it again. Each call should use what the mapping found, because callers that probe many files pay for every extra stat.

Today GetFileAttributesW calls ResolvePath with only a missing flag and then runs its own ::stat on the host path. When the mapping reports a missing component, it also calls MissingError(host), which probably looks at the disk again to choose between file-not-found and path-not-found. But Walk already stats every component, and StillValid stats a complete mapping's host path, with links followed as in our own stat. So I'll add a ResolvePath overload that takes a struct. It carries missing, the right error (worked out from whether the lost component was the last one, via a new lastMissing on the mapping), and the stat when there is one. I'll keep the old signature for other callers. The new overload passes false for wildcards, as GetFileAttributesW already does.

Some edge cases need care. An incomplete mapping only stats its folder, so the result is not statted and the caller still needs its own stat. A dangling link on the last component is found but not statted, so it falls through to our own stat and to MissingError. When StillValid fails, the struct must be reset before the walk runs again. CreateFileW gets the same treatment. Tests should pin down the attributes of an existing file and folder, FILE_NOT_FOUND for a missing last component, PATH_NOT_FOUND for a missing folder, and a file that was deleted after its mapping was kept.